When a frozen-screen grab ends with a left click and the main window is closed before the event loop comes back around, the still-screen overlay outlives the window. It is only scheduled for deferred deletion and has no owner. This can leave a stray overlay that still answers the pointer after the window is gone. The ended grab should go away with the window in that case.

Separately, the copy-after-grab test only compares the clipboard to the colour box. It should check that the clicked pixel's colour actually reaches the clipboard in a known notation.

Today, when a grab ends, `StillPictureSession::finish` releases the frozen overlay and calls `deleteLater` on it. `GrabController` does the same with the session itself in `endGrab` and `switchToDesktopPicker`. Deferral is needed because the click that ends the grab is being delivered to that very overlay, or a session signal is still on the stack. But once released from their unique_ptrs, neither object has a parent. If the window (and with it the controller) is destroyed before the deferred delete runs, the overlay and session are left behind. The session's handlers run through the window's guard, so a leftover is a problem.

I want to keep the deferred deletion and give each object an owner just before releasing it. The frozen overlay gets the session as parent, and the session gets the controller as parent. Deleting the window then cascades down the tree. Deleting them immediately is not an option because of reentrancy. A manual cleanup list is needless when Qt parenting already does the job. Since the controller releases sessions in two places, I'll factor that into a private `retireSession` helper. I should also check that reparenting a top-level overlay doesn't change how it shows during the tiny window before deletion; it is already being finished at that point.

The new test begins a grab and holds a QPointer to the still screen. It clicks to end the grab, asserts the grab is inactive, resets the window without spinning the loop, and expects the pointer to be null. I'll also tighten the copy test. It selects HTML hex notation, seeds the clipboard with a sentinel, and expects `ColorToHTML(PatternColor(50, 60))`, so a stale or unchanged clipboard can't pass.